The recording installer test double logs each product removal as "code commandLine", but not the UI level in force when the removal runs. So tests cannot check that the uninstaller sets the intended internal UI level, such as silent, before it removes a product. That order matters because a removal under the wrong level could show installer UI. Tests need to assert it.

RecordingInstaller stands in for the MSI API through msi::Api. setInternalUI keeps the current level in a static `level`, and configureProduct only pushes "code commandLine" into removals. levelsSet records every level change in sequence. But nothing ties a given level to a given removal, so a test cannot tell whether the code under test set the UI level before calling MsiConfigureProductEx or only afterwards. I considered having tests interleave levelsSet and removals into one event log. A parallel vector is simpler, and it leaves the existing assertions on removals and levelsSet untouched.

I'll add a static std::vector<int> levelsAtRemoval. It gets declared in the header with a short comment and defined in the source file. configureProduct pushes the current `level` next to each removal, and table() clears it along with the other recorders so state does not leak between tests. A test should then pin down that each entry in levelsAtRemoval equals the expected level, probably the silent one. It should also check that there is exactly one entry per removal.